Gsrun's argument parser and library-freshness checks return booleans that callers can silently ignore. A dropped result means a bad command line goes unreported or a stale library gets used. The compiler should warn whenever one of these results is discarded.

In the Gsrun header, ParseArguments returns false when the command line is not one of gsrun's forms, and the usage text is then due. LibraryIsCurrent and LibraryIsNotOlder answer whether a compiled library can be reused. All three are plain bool functions. A call that drops the result compiles cleanly, yet it would skip the usage message or trust a library that is out of date. The same sweep is being applied to other boolean queries and checks across the project, so this header should follow it. I'll mark the three declarations [[nodiscard]]. A comment or a runtime assertion would not catch a forgotten check at build time.

IncludesOf returns a vector and is not part of this sweep. After the change, I need to build and look at every caller of these three. Any call that really means to discard the result should take an explicit (void) with a reason, as Material::GetVertexType does for AddItem. There is no behaviour to test beyond the build producing no new discard warnings.